When a source hands a book over, the caller cannot tell how many producers actually took it, because creating the producers reports nothing back. The caller needs that count so it can tell whether the book went to anyone and act on that.

Right now TSourceThread::CreateProducers walks FProducers, asks ProducerFactory for each id, and passes every non-null producer to Manager()->Add. It returns void. A null producer is skipped silently, so a book whose producers are all missing or inactive looks the same as one that was handed over. The caller probably needs to tell those two cases apart, for example to decide what happens to the book's lock file or name after the hand-over.

I'll have CreateProducers return a size_t counting the producers it passed to Add. The count goes up only after Add returns, so when Add throws, the error still reaches the caller as the header comment promises. Counting at the call site would mean repeating the factory logic, so returning the count is simpler. The virtual declaration and its comment must change to match, and so must any overrides, such as the test source's. A test override can then add producers that finish at once, and tests can check the outcome when the count is zero and when it is not.